The SET readers for SOLFSMY and DTCFILE are getting a fast path for lines in the exact published column layout. The fuzz harness feeds the readers raw bytes, and random bytes almost never line up into a correctly columned line, so the fuzzer would hardly ever reach that new path. I want the fuzz inputs to include whole texts of well-formed SOLFSMY and DTCFILE lines whose years, days and values come from the fuzz input. Some of those lines should be slightly malformed, so the fuzzer also exercises the hand-off from the fast path to the general field-by-field path.

Today the fuzz helpers, such as `solfsmy`, turn the fuzzer's bytes into records or text with no regard for column positions. That is fine for the general reader, which scans field by field. The readers are now gaining a fixed-offset path that loads fields as whole words from known places and checks them all before a single branch. Any line not in the published form falls to the general path, and only the general path produces errors. Random bytes will land in the fast path so rarely that its loads, digit checks and date handling go essentially untested.

So I will build the text from the bytes instead. A generic `published_lines` cuts the input into fixed chunks, one line per chunk. A `make` callback formats the line from all bytes of the chunk except the last. The last byte k mutates the line: when k is below 192, byte k % length becomes '+', a format-specific mark, or a tab, depending on the range k falls in. Values 192 and up leave the line intact. This gives a steady mix of exact lines and near misses that must be rejected by the fast path and parsed, or refused, by the general one. The SOLFSMY chunk is 14 bytes: a two-byte year, one day byte and five two-byte values, with '.' as its mark. The DTCFILE chunk is 52 bytes: year, day and 24 two-byte hourly values, with '-' as its mark and a line length of 109. I prefer this over a grammar-aware mutator because it keeps the fuzzer in control of every field's value with a trivial encoding.

Edge cases are deliberate. `day_of` maps a byte onto 0 to 398, so day 0 and days past 365 or 366 reach `date_from_doy`'s rejection, though day 366 itself is never produced. `year_of` keeps years below 10000 so %4u never widens the column. The values are two bytes, at most 65535, so v/10 stays within four digits. The hourly values are reduced modulo 10000. The longest line is 109 characters plus the terminator, which fits the 128-byte buffer. `snprintf` needs `<cstdio>`.

The fuzz targets still need wiring to use these generators. The property a test should pin down is that the reader's result on these texts matches what the general path alone would give: the same records, and the same error for every near miss.